Cutting a line into words and fields is noticeably slower than it should be. Every piece added at a blank or comma goes through a vector push, and with millions of lines that overhead makes up a good part of the cutting time. The piece container should keep its room across lines and make adding a piece cheap. It must still work unchanged with the existing splitting functions and the tests that compare results.

Right now TKusy is just a std::vector of std::string_view. RozdelSlova and RozdelPole reuse it across lines and clear it each time. Clearing a vector keeps its capacity, so the cost I'm after is probably not reallocation. It is push_back itself: a capacity check against end pointers and the construction of each element, which the compiler may not fully inline in the splitter's hot loop. The cutting adds a piece at every blank and comma, so this runs constantly. I want a small class that owns a vector as backing storage plus a separate count. Clear only resets the count. Adding a piece is one compare of the count against the storage size and then a plain store. Growth (8, then doubling via resize) goes into a separate member, called on a branch marked unlikely, so the fast path stays tiny.

The class has to keep the interface callers and tests rely on: size, empty, operator[], front, begin/end as pointers, clear, push_back, both emplace_back forms, value_type, and an operator== that compares only the live elements, not stale slots beyond the count. Only const access is offered, which probably matches how callers read the pieces, but the splitters still need checking for anything like back() or pop_back. Existing tests of the splitting results should pin behavior, especially equality after a reused object shrinks. A benchmark of reading plus cutting gives the floor to measure against.